A large chunked HTTP response body still stalls the calling thread while it is being read. Bodies without a length are already split into blocks and joined on the reading pool. But each block still grows by repeated appends, and each growth copies the whole block on the caller's thread. Reading a chunked body should not cause per-growth copies on that thread, so the event loop stays responsive.

Today `ReceivedBody::take` starts a new, empty block only when there is none yet, or when the last block already holds at least `bodyBlockBytes` and the piece doesn't fit. Otherwise it appends to the last block. Each block therefore starts at nothing and grows through QByteArray's own reallocation until it passes 1 MiB, ending up somewhere between one and two MiB. Every one of those reallocations copies the block's contents on the calling thread. That is smaller than the old single-block copy, but it still costs time in one turn.

I want each block to have its full capacity from the moment it begins. So when a new block starts, I reserve max(`bodyBlockBytes`, piece size) up front. I start a new block whenever the piece doesn't fit the last one, and I drop the size threshold. `fits` probably compares the piece against the block's remaining capacity; I need to check that, because the whole scheme depends on appends never reallocating.

A piece larger than 1 MiB gets a block sized exactly to it. A small body now reserves a full 1 MiB until it is joined, which is an acceptable cost. The tail of a block stays unused when the next piece doesn't fit. The class comment needs updating to match.

Tests should check that the joined body is byte-identical across pieces that land on block boundaries, pieces larger than a block, and an empty or tiny body.